The check run numbers index tables "CD" plus six digits, taken from HIGHNDX in CTL/_GSET.DBF. It trusts that value. A negative or seven-digit HIGHNDX, a field that has overflowed to asterisks, or a settings table with no record gives bad or missing names. If HIGHNDX has been set back by hand, or a table already lies in DISKINFO, two disks can share one number. A new disk can then be "verified" against another disk's table. Such a run should stop before registering anything, with a clear message and a failed exit status. Numbers already in use should be skipped.

Today `FindOrRegisterDisk` walks the register looking for a row whose ROOTDIR memo matches the listing. If none matches, it opens the settings table and reads HIGHNDX with `integer()` into an `int32_t`. It builds the name with `IndexTableName(number)` and writes `number + 1` back. Nothing looks at what that number is. A negative value or one past 999999 yields a name that is not "CD" plus six digits. A numeric field that once overflowed reads as asterisks, and `integer()` probably turns that into something meaningless. An empty settings table has no record to read at all. Nothing compares the number against names the register already holds or tables already in DISKINFO, so a hand-edited HIGHNDX silently reuses a number.

I want the whole check done before anything is written, so a failed run leaves the register, the changer rows and HIGHNDX as they were. The order is fixed. First I test `d4eof` on the settings handle. Then I parse HIGHNDX myself rather than through `integer()`: a logical field still reads as 0 or 1, and anything else must be blanks, an optional sign and decimal digits, or it is not a number. Parsing into `int64_t` with a cap on the digit count means "1000000" or a long string cannot wrap. After that comes the range check, from 0 to 999999. Each failure prints "Aborting: " and a message naming CTL/_GSET.DBF on a new console line, then ends with `EndRun(kEndFailed)`. The program's catch handler must turn that mode into exit status 1.

For numbers in use, the register walk already touches every row. I can gather each NDXFILE, stripped and upper-cased, into a set as it goes. Then I step the number forward while its name is in the set or its table exists in DISKINFO. If that runs past 999999, the run ends the same way. One alternative is to abort whenever a collision appears. I prefer to pass over it: a stale HIGHNDX is exactly the case where the operator expects the run to go on, and skipping keeps the guarantee that no two disks share a number.

The edge at the top matters. With HIGHNDX at 999999 the first new disk should still get CD999999 and be indexed, and HIGHNDX becomes 1000000. The next new disk then trips the range check. So the last number is handed out once and never reused. The increment is done in 64 bits so it cannot wrap.

Tests pin this down at the run level. One test loops over four bad settings: "-1", "1000000", an overflowed "******" in a six-wide field, and a deleted-and-packed settings record. Each must throw `kEndFailed` after "Checking drive E:" with the exact message. Each must also leave no register rows, an empty index folder and two blank changer names. Because the run ends by throwing with tables open, each case resets the code4 state before reading the files back.

A second test starts at 999999 with two disks. It expects E indexed as CD999999 and F aborted with HIGHNDX at 1000000. A third registers a disk at 5, sets HIGHNDX back to 5 and drops a foreign CD000006.DBF into DISKINFO. It then expects the new disk to take CD000007, with HIGHNDX at 8 and one index record. The test file needs the run-end header for `kEndFailed`.